Stopping a connection while its connect script is still running does not work as it should. Once the script finishes, the connection ends up shown as Connected, or it later shows as an unexpected drop, when the user asked for the stop. A stop issued during the script should leave the connection Disconnected, with no unexpected-end dialog and the process terminated once.

Today OnConnectingLine runs RunConnectScript when the connected text shows up in the output, and afterwards stores Connected into record.state unconditionally. If StopOpenVpn sets Disconnecting while the script is still running, that plain store overwrites it, and the monitor then treats the run's end as an unexpected drop. OnConnectedLine and OnReconnectingLine have the same blind-store problem on their transitions. Instead of adding a separate "stop requested" flag, I'll make each of these transitions a compare_exchange_strong from the expected prior state: Connecting to Connected, Connected to Reconnecting, Reconnecting to Connected. A state a stop has already changed then stays as it is.

The test uses an up script that touches a marker file and sleeps, and a fake openvpn that prints the up line and waits for TERM. It calls StopOpenVpn once the marker exists and waits for the run to end. It expects Disconnected, no dialogs, one pid and exactly one TERM. Separately, TOpenManager::TimerProc reads Record().state a second time when it stores lastReportedState_. A drop that happens during the connected notification is then never reported, so it should store the state it already reported.